Today the game's root window does two jobs that ought to be separate. It holds the single modal dialog slot and the overlay, and it also routes every pointer event and key itself, deciding whether a dialog or the screen flow gets it. Button presses go through the screen flow even when a dialog is open.

We want modal windows kept in a dedicated stack, and all input (pointer, keys, simulated button presses) to pass through one place that respects that stack. The autoplay bot and the tests should press buttons and check for open questions the same way real input does.

Right now GameWindow owns a `unique_ptr<HUDWindow> mModal` next to the overlay and exposes it through `ModalDialog()` and `SetModalDialog`. PointerDown checks `mModal` itself: if a dialog is up, it gets MouseDown and MouseMove, and otherwise the flow gets OnMouseDown. An anonymous UpdateSlot helper updates the modal and the overlay, and drops either one once its `alive` reaches zero. Synthetic button presses take a different path. BattleAutoPlay calls `flow.PressButton({...})` for play_btn, ok, done, resume, return_ac, back and speed_btn, so those presses go straight into ScreenFlow whatever the window's dispatch would have done.

The problem is that modal handling is spread over GameWindow and ScreenFlow, and there are two input paths. I want GameWindow to hold a ModalStack (reached through `Modals()`, with `Window()` returning the window on top) and an InputRouter built over the flow and that stack. Pointer events, keys and PressButton then all go through the router. I'm also adding a small RootWindow interface for what the flow needs from its host: Modals, SetOverlay, PointerX/Y and HintLayer. With that, ScreenFlow takes `*this` as a reference instead of a raw GameWindow pointer, and the header no longer has to include ScreenFlow.h. One could just move PressButton onto GameWindow and keep the slot, but that leaves the modal logic inline and the flow still tied to the concrete window. A separate router and stack can be tested and reasoned about on their own.

Order of construction and destruction matters. mModals is built in the constructor with `*this`. The flow and the router are created lazily in InitFrame, and the router must come after the flow because it holds a reference to it. The member order becomes mModals, mOverlay, mFlow, mInput. The destructor clears things explicitly: first `mModals.SetWindow(nullptr)`, then the overlay, then mInput, then mFlow. The existing comment says the modal and overlay windows may still reach the flow while they close, so they have to go first. The router has to go before the flow it points to. PointerDown and PointerUp must guard on `mInput`, since events can arrive before InitFrame.

In this file the change is mechanical. It needs the InputRouter and ScreenFlow includes, because GameWindow.h now only forward-declares them. Every `mWindow.ModalDialog()` check in SkipTutorial, StallReason and Update becomes `mWindow.Modals().Window()`. Every `flow.PressButton` becomes `mWindow.Input().PressButton`. One behaviour to keep: in Update, when a modal is up and mSkipAsked is set, pressing ok must reach the dialog and not the screen beneath it. That now depends on the router sending PressButton to the top modal first, which I should confirm when writing it. The `flow` local stays, because it is still used for screenState, speed, Hud and Tutorial.

Elsewhere, GameWindow's OnUpdate calls `mModals.Update(dt)` and keeps the overlay's alive check inline. OnPostDraw draws `mModals.Window()` and then the overlay. MayRest checks the modal stack. The tests' FakeHost setup needs the new includes, and the tests that asserted on `ModalDialog()` switch to `Modals().Window()`. Any ScreenFlow code that called SetModalDialog has to go through the RootWindow interface and still needs a look.

Tests should pin down a few things. Deleting a profile opens a modal, and OnConfirm followed by a step closes it. Clicking the tutorial's skip button opens the question without the click reaching the map or the spell bar underneath. The autoplay bot confirms its own skip question through the router and goes on to play. Destroying the window with a dialog still open should not touch a flow that is already gone.